In the import and export tests, the type that describes the GeoTIFF fixture a test writes before calling the tool has a name that reads like a general raster specification. Local variables of that type are just called `spec`. In tests that also read rasters back and compare them, it is hard to tell at a glance which values are inputs and which are expectations. I want the fixture type and its variables to say plainly that they describe the input GeoTIFF handed to `write_geotiff`. No test should change what it checks.

Today each round-trip test builds a `RasterSpec`, fills in `columns`, `lines`, `bands` and sometimes `transform`, `type`, `epsg` or `nodata`, and passes it to `write_geotiff`. The first test then runs `import-dem` and `export` and compares the results with the same object. For example, it compares `sidecar.transform` and `back.transform` against `*spec.transform`, and it builds the expected `int32_t` vector from `spec.bands[0]`. The nodata tests do the same thing through a `with_holes()` helper that returns a filled-in `RasterSpec`.

The problem is the words, not the logic. "RasterSpec" and "spec" sound like a description of a raster in general, maybe even the output the tool should produce. Next to `RasterRead` results such as `sidecar` and `back`, the reader has to stop and work out which side is the fixture. The object is really only the recipe for a GeoTIFF that `write_geotiff` writes to disk. So I'll rename the type to `TiffRecipe` and the local variables to `tiff`. Then `tiff.bands[0]` and `*tiff.transform` clearly mean "what we put in the input file".

I could add a type alias and keep the old name working, or rename only the variables. An alias would leave two names for one thing across the test sources, which is the same confusion in a new form. Renaming only the variables keeps the misleading type name in every declaration and in `with_holes()`'s return type. A clean rename of both is small and mechanical, and it leaves nothing ambiguous behind.

Nothing about behaviour should move. The field names and values stay exactly the same. That includes the 2147483647.0 and -2147483648.0 extremes in the first test, the `GDT_Float64` two-band case used to check `--scale` rounding, and the loop in `PixelSizeFieldFollowsTheGeotransform`. In that loop `transform` may be `std::nullopt` and `epsg` is set to 0 when there is no transform. Because `transform` is optional, the dereferences `*tiff.transform` must stay in the tests that always set it. I have to be careful not to touch the raw byte literal for `cauce_m4.raw` or any expected descriptor strings while editing nearby lines.

The type is defined somewhere in the shared test support code, probably next to `write_geotiff`. The definition and that function's parameter type need renaming too. Then every test file that uses it needs updating: this round-trip file, the nodata file with `with_holes()`, and any other callers that a project-wide search for `RasterSpec` turns up. Comments or helper names that mention "spec" in this sense deserve a look as well, so the old word doesn't linger.

No new test is needed, because the rename adds no behaviour. What pins it down is that the existing suite still compiles and every assertion passes unchanged: pixel values, descriptor text, transforms, CRS, nodata handling and the refusal message for an all-nodata raster. A final search should find no remaining `RasterSpec` references, so the rename is complete rather than partial.